There are three places without a window that fly a launch: `ruvo fly`, `ruvo plot` and the documents' builder. Each one drives its own tick loop over trace_tick, with its own stopping rules. There are also two outcome enums, TickResult for ticks and JetEnd for the jet, and the recorder translates both into a third, RunEnd. The loops can drift apart. The fly loop, for one, always labels a collision "powered". I want a single shared flight loop and a single vocabulary for how a flight ends, so that every command flies and reports the same way.

This header defines TickResult, which has Flying, BurnedOut, Collision, Diverged and StepLimit. It also defines run_ended over that enum, and TickOutcome carries a TickResult. The recorder maps TickResult onto RunEnd through a chain of conditionals and maps JetEnd onto RunEnd through a switch. The fly command has its own failure_of helper to get the "diverged" and "step_limit" tags. The doc builder and fly each write a loop that commits the run, ticks until burnout, and then coasts. Fly never gets past the burnout break, so its collision tag is hard-coded to "powered".

My plan is to move the end vocabulary into its own header, flight_end.h, as FlightEnd. It needs to cover Flying, BurnedOut, Collision, Diverged, StepLimit, Closed and NoBurn, and it should keep run_ended alongside an end_tag for the text. I then delete TickResult and run_ended from this file and make TickOutcome::result a FlightEnd. I am using one enum rather than a set of mapping functions because the recorder can then assign o.result and r.end directly, and fly can tell a coast collision apart from a powered one. The loop itself moves to fly_run in flight_loop.h, and callers observe it through FlightObserver. I will update this file's header comment to name that loop.

A few edge cases matter. On BurnedOut, the run is not over, so run_ended must not include it. Closed and NoBurn must never come out of a tick. The recorder's jet_end must still skip Flying, Closed and NoBurn; the old code skipped Running, Cancelled and NoBurn, so Closed now has to play the role Cancelled did. Tests should pin down five things: the fly collision tag for a coast hit, the failure tags, the trajectory row count, and the doc curves; and that the recorder's stored end is the same for every kind of ending.